The Options dialog cannot be translated. Its window title, tab names, captions, radio buttons and checkboxes are all fixed English text. So are the items in the diary-view summary combo boxes and the labels of the warning and filter checks. A translator running the usual Qt extraction tools never sees these strings, and a loaded translation leaves the dialog in English. Every piece of user-facing text in this dialog should be extractable and shown in the active language. The stored values, control ids and layout must stay as they are. This is part of making the other property dialogs localizable as well.

COptionPropertySheet builds its whole UI in code. The constructor sets the title and adds five tabs. GeneralPage, AdvancedPage, DisplayPage and RequirementsPage create captions, radios and checkboxes through Form::Caption, Form::Radio and plain QCheckBox constructors. Every label is a QStringLiteral. Two static tables in the anonymous namespace hold more text. kLineItems pairs summary-line captions with the integer stored in the profile. kChecks holds the id, label and position of each requirement check, in bit order. Those labels reach the widgets through QString::fromLatin1. None of this passes through the translation system, so lupdate finds nothing and a loaded translator changes nothing.

For the strings built inline inside member functions, the fix is simple. COptionPropertySheet is a QDialog and has tr(), so each QStringLiteral for visible text becomes tr(...). That is the title, the tab names "General", "Advanced", "Display", "Warnings" and "Filters", the captions, the radio labels and the checkbox texts. In RequirementsPage the ternary that chooses between "Warnings enabled" and "Filters enabled" gets tr() on both branches. The call then fits on one line.

The tables are the harder case. They are static const char* arrays initialized before any translator is installed. Calling tr() in the initializer would freeze whatever language was active at static-init time. Wrapping each literal in QT_TRANSLATE_NOOP with the context "COptionPropertySheet" keeps them plain const char*, so the struct and pair types stay unchanged. lupdate then extracts them under the same context that tr() uses inside the class. At the point of use, addItem and the QCheckBox constructor take tr(text) and tr(c.label) in place of fromLatin1. The context string must match the class name exactly, or the lookup misses. Other dialogs in the project are getting the same treatment: CFoodPropertiesDlg, CFoodDetailsDlg and CDietGoalsDlg each use their own class name as the context. So a shared helper that pulls in a foreign context is not appropriate.

Some strings are deliberately left alone. "dd-mm-yyyy" and "mm-dd-yyyy" describe formats, not language. "kcal" is a unit symbol. "Ravelin" is a product name. The help topic key "#options_settings" is an identifier, not display text. The values in kLineItems, including the out-of-order 15 for "Calorie budget", stay attached to their items. So findData on m_profile.summaryLines still selects the right row no matter how the text is translated. The empty first entry goes through tr("") and comes back empty, which is harmless. The existing typos "Cabohydrate" become translation source strings. Fixing them here would silently change the source text, so I leave them for a separate change.

Translations can be longer than the English, and the page uses fixed geometry from DluX and DluY plus fixed widths. Long strings may clip. That is a translator and layout concern and does not block extraction. The .ts files will need regenerating so the new COptionPropertySheet context appears.

A test should install a QTranslator with a few entries in the COptionPropertySheet context. One should be a tab name, one a kLineItems entry such as "Sodium", and one a kChecks label. The test then builds the dialog and checks that the tab text, the combo item text and the checkbox text are translated. It should also confirm that the combo item data still holds the original integers and that the checkbox id properties are unchanged. Without a translator, every label should read exactly as before.